Today the modem has to hold an entire fax page in memory before it can tell whether the page ends with RTC and how many EOLs it has. It does this both when sending in Class 2 and when receiving. A long or endless page can therefore grow memory without bound. The EOL/RTC check should work on the data as it streams past, so a page never has to be kept whole. Its results must be the same as scanning the whole page at once.

Right now scanT4 takes a complete Bytes buffer. It walks every bit least significant first, counting zero runs. A one after at least 11 zeros is an EOL, and one tag bit right after an EOL is tolerated. It tracks eolCount and trailingEols. c2Transmit appends every chunk to a page buffer only so it can call scanT4 at the end, and the receive path probably does the same. The state is just the zero count, the afterEol and tagUsed flags, and the tail. So I can lift it into a T4Scanner class that carries that state between feed calls. scanT4 then becomes a thin wrapper, which keeps the existing callers and results identical.

While I'm in the loop, a whole zero byte can skip the bit loop and just add 8 to the zero count. That is the common case in fill and white runs. Since a page can be arbitrarily long, I cap the count once it exceeds 1,000,000 so an endless run of fill cannot overflow an int. Only the count being at least 11 or exactly 0 matters, so the cap changes nothing.

A test should feed the same data split at arbitrary byte boundaries, including in the middle of an EOL. It should check that the resulting tail matches scanT4 on the whole buffer, and that long zero stretches still produce EOLs.